The colour theme is only remembered by name: it is stored in and read from the settings, but the program's look never changes. At startup the default theme should actually be applied, and a saved choice should override it. If the default theme cannot be found, the program should say so and keep the system look.

Today the window keeps a theme name in m_activeTheme. FormCreate sets it to ThemeCatalog::StartTheme, and readSettingsValues replaces it only when ThemeCatalog::contains the stored name. FormCloseQuery writes it back. Nothing paints with it. I plan to move the active theme into a shared Themes facility. In main, Themes::captureSystemLook runs before installMenuItemSizeStyle, probably so the recorded look is the untouched system one. Themes::apply(Themes::StartTheme) runs after that style is installed and before TFmViewText is built, so ReadSettings can later apply a saved name over it. When the start theme is missing, apply returns false. I log that with qWarning instead of aborting, and the system look stays.

The window no longer holds its own copy of the name. It saves Themes::active(), and ListStyleToMenu runs after ReadSettings so the menu shows the theme that ends up in effect. A stored name that no theme bears is ignored silently and leaves the current theme. The test fixture has to mimic startup by applying the start theme after redirecting settings. Tests should pin down that a saved theme wins over the start theme, that an unknown name leaves the current one unchanged, and that the active name is what gets written on close.